When a state query run fails (the service cannot be reached, it answers with an error, or the database is missing or broken), the run shows an error box and then turns the polling timer back on. So the same error box comes back every 10 seconds until someone fixes the cause. A failed run should report once and leave polling off. A run that ends normally should turn it back on.

Two other problems need fixing. A state longer than three characters is dropped without any trace. Instead it should be stored wherever the column allows, and logged when the database refuses it. Each envelope should also carry its own state query, starting with the timer off, so the program can point it at the service and start it.

Today `consulto_estados` walks the rows in "IN" and asks the service about each one. It writes back any answer that is not empty, not "IN" and at most 3 characters long. When something fails, it ends the run, reports through the dialogs and re-enables `TimerEstados` in every case. The tests construct a `TConsultaEstados` of their own next to the envelope. They also assert that the timer is active after a failed request and after a run with no database at all.

Re-enabling the timer on failure is the root of the complaint. With a 10 s interval, an unreachable service or a dropped DGI00002 table produces a fresh error dialog every ten seconds, and nothing on the user's side can stop it. I want the failure to be reported once and the timer to stay off. Only a run that finishes normally enables it again, so whoever started the polling can decide when to start it again. Silencing the dialog after the first time would hide repeated failures and need state to track. Stopping the timer keeps the behaviour simple and visible.

The 3-character filter has a similar problem. It throws away real information from the service just because the register's column is declared that short. I would rather write the state exactly as given and let the database decide. On SQLite the column holds it. On Postgres the write is refused, and that refusal must not end the run or raise a dialog. It should be written as a log line that names the document, so the run carries on with the next rows. To observe that without depending on the envelope's Log, I give the query a `Registro` callback that defaults to the envelope's Log and that tests can replace.

Each envelope should carry its state query as `_ESobre::Estados`, with the timer off and the interval at 10000. Since the envelope is created before the service URL is known, the query needs `setUrlServicio` and a matching `UrlServicio` getter. The header comment and usage example change to match. The DB test fixture then takes `sobre->Estados.get()` as a raw pointer and no longer owns it. It sets the URL and captures `Registro` into a string list. The `_ESobre` side probably needs a look to confirm the member is created in its constructor and outlives nothing it depends on.

Edge cases I keep in mind are these. A body that is not XML is still "no state": no error, the row stays and is asked again next time. After a failure, switching the service back to normal and running again must store the states and enable the timer once more. The long state must show up exactly once in the log on Postgres, with "113 A 7" in the line, and never on SQLite. Blanks and "&" in the series still reach the service unchanged.

For tests, the failed-request case now starts the timer before each failing run and expects it off afterwards, and the final normal run expects it on. A new database-error case drops DGI00002, starts the timer, runs, and expects one error dialog and the timer off. The no-database case gets the same treatment. The store test checks that the timer starts inactive at 10000 and branches its expected row and log on `isPostgres()`. Finally, a plain test checks that a fresh envelope has its query, with the timer off at 10000, and that after setting the URL it answers "AE" for a known document.